When a statistic such as STD or VAR stops at a fault, the bars it never wrote can hold leftover values. This happens when its series reuses storage from a series that an earlier compile dropped, for example old 7s from a previous formula. Those bars should read 0, exactly as in a brand-new series. Otherwise results depend on what was compiled before.

Today `statistic` gets its buffers from `periodArgs` and sets k = n - 1. It writes bars from k onward in order. The bars before k are meant to take the first window's value once that value is known. If a fault is raised at bar k, or before any window exists, nothing ever writes those early bars. The same is true when there is no window at all, as with a period longer than the series. Whatever the storage held stays there. A fresh series would read 0, but a recycled one keeps stale numbers.

I will zero the bars before k up front, before any fault can return. The count has to be clamped to the range 0 to `p.bars`, because k can be negative or larger than the bar count. I will also recheck the `periodArgs` call, since how it prepares `y` may need adjusting for this path. The test should first compile `X:=C*0+7`, so Y probably lands on dropped storage. It should then check four cases: a fault after the first window, which keeps the first value before bar k and zeros after; a fault in the first window, for both STD and VAR; and a period longer than the data.